Several source files no longer match the project's formatter. Trailing comments on struct members are not aligned, long signatures and string-building calls break at different points than the formatter chooses, constructor initialisers are split where they would fit on one line, and some one-line function bodies are not laid out as the formatter wants. A formatting check or an editor's format-on-save therefore produces noise unrelated to real edits. The files should be brought in line with the formatter's output, with no change in behaviour or message text.

In this file, the `LinesPlaced` struct has a trailing comment on `refusalsAndDupes` that does not line up with the one on `firstAstray`. The `PlaceBadQsoLines` signature packs two parameters on its first line where the formatter wants only `qsos` there. In `ReplayThroughPlugin`, the two `outcome.problems.push_back` calls for the incomplete-file and astray-line cases split the concatenated message at points the formatter would not choose. Nothing here is wrong in behaviour; the layout just differs from what the formatter produces, so running it on the file makes a diff. This probably comes from a formatter configuration that changed or was never applied.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, and the same mismatches appear in other files too: the `StatsModule` constructor initialiser list, the `RejectionLine` call to `bad_qso_log::Line`, and the single-line body of `QsoChecker::Check`. Other files probably need the same pass, which I still need to look at. I am not touching the configuration itself, only making the code match it.

The one thing to watch is the message strings. Rewrapping a `+` chain or adjacent literals must not drop or add a space. For example, " (disk full?)" and the adjacent " (a plug-in of another version?)" literal still need their leading spaces. The existing replay tests should pass unchanged, and a format check over the tree should come back clean.